When the program is installed into a folder the user cannot write to, such as a system-wide install, it still tries to keep its client data and unprinted reports beside the program, and it cannot save there. In that case the clients should live in the user's own data folder (normally ~/.local/share), in a folder only that user can read. Nothing should be written beside the program, and the next start should find the same clients again. A copy the user keeps in a folder of their own should go on keeping its data beside itself, as it does now.

Right now start-up sets the data folder to AppPath plus the data folder name, and points the reports folder at AppPath plus "Reports/". The report printer does the same from shell::AppPath. That works for a copy unpacked into the user's own folder. For an installed program the program folder is read-only, so clients cannot be saved and reports have nowhere to go. The fix is to choose a data home at start-up. If the program's folder can be written, it stays the home. Otherwise the home becomes the user's generic data location plus the application id. Data and reports both go under that home, and the home folder is made private. I keep the beside-the-program case on purpose, because existing users and the other tests in this file rely on it.

To check this I want a child-process test that imitates an install without really installing anything. I take a TempAppFolder, delete its data folder, and remove write permission from its top folder. I point XDG_DATA_HOME at a QTemporaryDir so the real home stays untouched. I open that temporary dir to others as well, probably so that any privacy the test finds on the program's folder inside it was set by the program and not inherited from a strict parent. The child runs "edit-program" twice, and each run is ended with SIGTERM and must report "returned 0". Two runs matter because the second has to reopen the first run's file rather than start a new one.

Before any reads or cleanup, the test gives the owner write permission on the top folder again, or the temporary folder could not be removed. The test then pins down several things. Clients.dat under org.vendrix.Vendrix2/Data has exactly store::FileSize bytes and holds "Signalled" twice, which shows both runs' clients are in the same file. That folder has no group or other read permission. Neither the old data path nor a Reports folder exists beside the program. Running the tests as root would probably ignore the permission bits, so that is worth keeping in mind.